The order test that provokes a failing order line can only install its trigger on SQLite. On PostgreSQL, creating a plpgsql function and trigger from the test fixture fails. Fixture statements should run on both backends, including DDL that PostgreSQL will not prepare, so the order tests cover PostgreSQL too.

This fixture has a file-local static `run` helper. It always calls `prepare` on the statement, binds positional values, then calls `exec`, and throws `std::runtime_error` carrying the statement and the error text if either step fails. `sql`, `value` and `rows` all go through it. Another fixture repeats the same prepare-bind-exec code inline. Because everything is prepared, a `CREATE FUNCTION ... $$ ... $$` body or a `CREATE TRIGGER` probably fails on PostgreSQL before it ever runs. That blocks the PostgreSQL variant of `failedOrderLeavesBasketWhole`, which needs a function plus a trigger as separate provoke and cleanup statements.

I will move the helper into the shared test database utilities so both fixtures use the same code. With no binds it should call `exec(statement)` directly, and with binds it should keep the prepared path. Giving the binds parameter an empty default keeps call sites short. Error reporting must not change: same exception type, same "statement: message" text. A test should create and drop the plpgsql trigger on PostgreSQL and should still check bound queries on both backends.